When the terminal window is resized while a picture is on screen, the picture stays at its old size and layout. It should be drawn again to fit the new terminal dimensions, and nothing should happen if no picture is showing. This matters because the picture ends up clipped or scrolled, or fills only part of the window, until the next picture arrives.

Right now `show_picture` queries the cell and pixel size, renders the caller's `rgb` buffer through `render`, clears the screen and writes the text to the tty. The pixel data is not kept anywhere. So once the call returns there is nothing to re-render, and a resize cannot be answered with a redraw. The cause is simply that the picture is borrowed, not stored. I can't rely on the caller's pointer staying valid, so I copy the frame into a `picture_` byte vector (width times height times 3) and record `width_` and `height_`. I then move the size query, render and write into a private `draw()`. `show_picture` stores the frame and calls `draw()`. A public `redraw()` calls `draw()` only while `showing_` is set. This avoids re-reading a stale pointer, and it avoids duplicating the sizing logic.

Edge cases: a non-positive width or height would give an empty or bogus copy, so `show_picture` returns early before touching `showing_`. `draw()` keeps reserving one free row when `rows > 1`. Whoever receives the resize signal still has to call `redraw()`; that wiring probably lives elsewhere and needs a look. Whether `end_picture` should also release the stored bytes needs checking too. A test should change the reported cell size after showing a picture, call `redraw()`, and expect output rendered at the new size. It should also check that `redraw()` writes nothing when no picture is shown.